Saving the trace pane creates missing directories for every candidate log path, including the first one, which sits beside the program. Saving should never create folders in the program's own location. Only the state folder should be made on demand, and only when an earlier path fails.

Right now savePane walks the list from LogFileCandidates and, for each path that has a separator past position zero, calls create_directories on the parent before trying AppendToFile. That includes the first candidate, which by the new comment is the one in the program's folder. So a save can create directories where the program lives, and I don't want that. The fix is to skip directory creation for the first candidate only. To do that I keep the vector in a named local and compare each element's address with candidates.front(). Filtering on path contents would be fragile, and a separate index counter isn't needed.

Failure to create the state folder is still ignored, so the append fails and reports its own error. What a test should check is that a failed save to the first location creates no directory there, while a fallback candidate still gets its parent created.